The cell pass does not yet have a clear, tested contract for incomplete input. When a render result has no glyph coordinates or no rectangles, the cell material should receive explicit "off" switches. It should not receive missing or stale textures and counts. The cell-parameter update should also refuse to run when the parent screen, the dynamic material instance or the chain's data textures are missing. It should log a specific error for each case and leave the material untouched. This matters because partial frames are normal, and silent half-configured materials are hard to diagnose.

The existing render-pass parameter tests work through the test driver. The driver records every draw in a journal, and each recorded draw can be asked whether it has a named parameter, what scalar or vector value it holds, and which texture it samples. The opacity-mask test already checks that the second draw reads `PreRenderedCellsTexture` and that `bAnyCells` is absent in that configuration. Nothing yet describes what the cells pass itself sets when the result is partly empty, or what happens when the update is called without its prerequisites.

For the empty-data case, I build a result with `MakeResult(4, 3, 1)`, clear `GlyphCoords` and `Rectangles`, and ask only for `EQVRenderProduct::Cells`. After clearing the journal and running the chain to the end, I expect exactly one draw. In that draw, `bAnyCells` and `bAnyRectangles` should be 0. The data-dependent parameters should not be set at all: `TermFGColorsTexture`, `GlyphCoordsTexture`, `bTextureRectangles`, `NumRectangles` and `RectangleCoords`. `TermSize` should still be present, because the grid size is known even with no glyphs. The material should gate on the two switches instead of trusting whatever defaults the unset parameters carry. Leaving them unset avoids binding empty textures.

For the guard case, I call `QVCellMaterialParams::UpdateCellDynMat` directly rather than through the chain. That lets me feed it one missing prerequisite at a time. I create a real dynamic instance from `Driver.Host->Theme.CellMaterial` and make three calls, each with exactly one prerequisite missing. First comes a chain that has not been built, so its data textures are null. Next, after building, I pass a null `DynMat`. Last, I set `Driver.Host->Screen` to null. Because each call has only one prerequisite missing, the test does not depend on the order of the checks inside the function, only on each check existing.

I count log lines with `FLogCapture`, matching the exact messages: "ERROR! QuorvinRenderer::UpdateCellDynMat() :: Chain.DataTextures is nullptr.", "... DynMat is nullptr." and "... ParentScreen is nullptr.". The implementation must emit those strings verbatim, once per refusal. Finally, the instance's `ScalarParameterValues` must be empty. A refusal has to return before any parameter is written, not part way through. This matters most for the first call, where the instance and screen are valid and an early write would be easy to slip in.

The test needs the headers for the log capture, the dynamic material instance and the cell-parameter module. The implementation side probably needs the three early-return guards and the switch logic for cells and rectangles. Nulling `Host->Screen` mutates the fixture, so I still need to confirm the fixture is rebuilt per test and this does not leak into neighbouring tests.